When a swap finishes with no previous cabinet, for example the very first load into a slot, a request that brought no cabinet (a return to the bank) is never retired once it has faded in. It lingers as the current request instead of being cleaned up. Every finished swap should retire such a request, whether or not anything was replaced.

Right now endSwap sets swap to 1.0. If previous is null it returns straight away. Otherwise it parks previous in the first empty retired slot and clears it. The check further down, which retires a current request whose cabinet is empty once it has faded in, sits after that early return. So it only runs when there was a previous request. A swap to "no cabinet" that started from an empty slot skips that cleanup and keeps holding current.

The fix is to wrap the previous-handling in an if block instead of returning early. That way control always reaches the current-request check, and the retire loop and the load/store ordering stay as they are. I'd rather not copy the empty-cabinet check into the early-return branch, because two copies would drift apart. A test should end a swap with previous null and a current request that has no cabinet, then check that the request lands in retired. It should also confirm the normal path with a non-null previous still retires previous exactly once.